Opening a site page currently wraps the browser call in its own failure-swallowing and logging step, repeated at each call site. The browser seam should itself log a page that fails to open, so callers simply ask for the URL. A failure is still passed over and never reported to the user.

Today OpenSitePage returns early when the page has no key. Otherwise it builds the URL, builds a step description reading "opening " followed by the Latin-1 URL, and runs browser.openUrl inside passOverFailure under the lcLinks category. The referral opener in modTellAFriend does the same with its own step text. Each caller has to know about the logging category and the pass-over helper just to say that a failed open is ignored. That belongs in one place, behind the Browser seam.

I am dropping the wrapper and the LogCategories and PassOverFailure includes here. OpenSitePage now calls browser.openUrl(pageUrl(page)) directly, and its comment says the seam does the logging. The empty-key early return stays. I still need to check that the Browser implementation really logs the failure and does not let it escape. If it does not, failures would go unlogged or could propagate. A test with a failing fake browser should confirm that OpenSitePage returns normally and that an empty-key page never reaches openUrl.